A reading can be placed on the sample grid and only later be refuted by the instrument's link. Today the grid has no way to take such a slot back: once placed, it counts as read, so the run's gaps and its missed count leave it out. Such a slot should be recorded as missed after the fact. It should join any neighbouring gap so the gaps still show unbroken runs, and the missed count should stay equal to the sum of the gaps. Slots already missed or not yet reached should be left alone, and later slots should be placed as before.

The grid only moves forward. `place` takes the next slot and `skipTo` passes over slots, and a passed-over run is recorded as one gap with a from, a to and a count. Nothing can reach back. The acquisition now lets a reading stay pending until a later command on its link, or a settling, proves or refutes it. A refuted reading's slot is already behind `m_next`, so the grid keeps believing it was read. The gaps and `missed()` that the run reports then understate what was lost.

I want a `giveUpTaken(slot)` that turns a taken slot into a gap in place. It must not rewind `m_next`: rewinding through `skipTo`, or replaying slots, would disturb the slot the run is about to place. A separate list of refuted slots would split one fact between two places. So the function finds where the slot's time falls among the sorted gaps. If a gap already covers that time, it does nothing. Otherwise it looks at the neighbours. If the previous gap ends at `time(slot - 1)` it extends that gap. If the next gap starts at `time(slot + 1)` it pulls that gap's start back. If both hold, it merges the two gaps with the slot into one and removes the second. If neither holds, it inserts a new single-slot gap. The lookup takes `m_mutex`, like `gaps()` does.

The edge cases are these. A negative slot, or one at or past `m_next`, has not been taken and is ignored. At slot 0 the `i > 0` guard keeps it from looking before the first gap. Slots given up out of order, such as the last slot before the first, must still leave the list sorted. Giving up two adjacent slots one after another must yield one gap of count 2. I also need to check how `missed()` is kept: if it is a separate counter rather than a sum over the gaps, it has to be bumped in the same places.

The test fills slots 0 to 9 of a 10-second grid from 10:00:00, passing over some of them, then gives some up and compares the gap texts. The cases are: a lone slot; both the first and the last slot; a slot right after a gap; a slot right before one; a slot between two gaps, which merges into one gap of 3; two slots in a row; a slot that was already a gap; and slots 10 and 20, which were never taken. Each case checks that `missed()` equals the sum of the gap counts. Each then places slot 10 and expects 10:01:40, showing that the next slot is untouched.